The right-margin settings (whether it is visible, its column, its colour) and the hide-caret flag are kept on the editor base class. Only the view ever reads them, to paint the margin and to manage the system caret. They should belong to the view, which draws and places these things. Callers would set them through the view.

Today TCustomEditorBase holds RightMargin, RightMarginColor, RightMarginVisible and HideCaret. Its setters only store the value and call view_.InvalidateControl(), or for HideCaret they hide the caret, or place and show it through view_.PlaceSystemCaret(). The view then reaches back through editor_ for every read, in DrawRightMarginBand, PlaceSystemCaret, HideCaretNow, ShowCaretNow and CreateSystemCaret. The state is painting state that sits in the wrong class, and the result is a round trip through the editor.

I'll move the fields and their setters onto TEditorView. The defaults stay the same: visible, column 80, clSilver, caret not hidden. The margin setters call InvalidateControl directly. SetHideCaret keeps the same early return and focus checks, and calls PlaceSystemCaret on itself. The view header will need the colors include for clSilver. Other callers of the old editor setters, such as the paint test that sets the margin to 100, switch to e.View(). The test should still show that the margin appears only when enough columns are visible.